The AVX2 path of the warp-grid renderer is slower than it needs to be. For every pixel of every cell row it checks whether all eight texture coordinates are within reach and then mirrors them, even though most rows of a typical grid sample entirely inside the texture. Both the SSE2 and AVX2 forms also read each cell's right edge with an unaligned load that overlaps values stored just before. I want these inner loops to do only the work each row actually needs, with output that stays bit-for-bit identical to the scalar renderer.

Right now `grid_render_avx2` handles each group of eight cells by loading the left edges `e.u`, `e.v` and `e.s` at `j0` and the right edges with `_mm256_loadu_ps` at `j0 + 1`. It divides the differences by the cell width and then steps across `cw` pixels. At each pixel it truncates u and v, asks `grid_wrap8_in_reach` whether all lanes are within one texture size, and either mirrors with `grid_wrap8` or spills to `grid_index_by_lane`. So the mirror arithmetic, plus a movemask and a branch, runs on every pixel, even when every coordinate in the row is already a valid index. The SSE2 form loads its right edges the same unaligned way.

There are two costs. The per-pixel wrap work is the larger one. The other is that `grid_edges_advance` has just written `u`, `v` and `s` with aligned stores, and an unaligned load straddling two of those stores probably cannot be forwarded cleanly. I will keep a second copy of the edge values shifted by one node column (`right_u`, `right_v`, `right_s`). It is filled in `grid_edges_start` and advanced by adding `step_u[j + 1]`, which is the same float addition `u[j + 1]` receives, so the copies stay bit-identical to what the unaligned load used to return. A lane permute could shift the register instead, but that adds a cross-lane shuffle per group, and the extra arrays are cheap. The loop bound `j + 1 < node_columns` leaves the last slot alone. That slot stays as zero-initialised, the same as the slot the old unaligned load read past the end.

For the wrapping, I will decide once per pixel row of a group. Adding a step of one sign to a float never reverses direction, and truncation toward zero is monotonic, so the first and last pixels of the row bound every pixel in between. I get the last coordinates by repeating the same `cw` additions rather than computing `ul + cw * du`, so the bound matches what the row really samples. If every lane is in [0, width) and [0, height), the row needs no wrapping. If every lane is strictly between minus the size and twice the size, the mirror-and-subtract suffices. Otherwise the row keeps today's per-pixel check. I will make the pixel loop a template over these three cases, so the per-pixel branch disappears from the two common ones.

There are edge cases to weigh. If `cvttps` overflows, it yields INT_MIN. That lands in the most general class, which still checks pixel by pixel, so the result stays correct. And if the endpoints convert in range, monotonicity keeps the middle in range too. Padding lanes past `cells` join the classification. They can push a row into a slower class, but their pixels are never written, because only the first `lanes` lanes are stored. The last real lane reads the last node column as its right edge, exactly as before.

Outside the AVX2 function, the SSE2 loop switches to aligned loads of the new arrays. The texture constants move into a small struct so the helpers can share them. `grid_wrap8`, `grid_wrap8_in_reach` and `grid_index_by_lane` are used as they are.

A test should compare the AVX2 and SSE2 output to `grid_render_scalar` pixel for pixel. It should cover grids whose rows sit fully inside the texture, slightly outside on either side, far outside (including huge coordinates), and crossing a texture edge partway along a row. It should use cell counts that are not multiples of eight or four, and cell widths as small as one.